Case-insensitive ASCII comparison of header names and values is implemented separately in several places: the test fake site's helper, the upload client, the addon folder lookup and the account path display. Some of these copies use glib and some are hand-rolled. They should all behave identically and ignore the process locale, and tests and production should compare header names the same way. The aim is one shared comparison for the whole project instead of the copies drifting apart.

The testing support header defines its own inline ascii_iequals. It checks that the sizes match, then runs std::equal with a lambda that lowercases only 'A' through 'Z'. It uses this in three places: RecordedRequest::header, when checking whether Content-Encoding is "gzip" before gunzip, and when FakeSite picks Content-Type out of the answer headers. The upload code has an almost identical copy. Other modules use g_ascii_tolower or g_ascii_strncasecmp. None of them is wrong today, but a fix made to one would not reach the others, and the test fake could end up matching headers differently from the client it checks.

The base text module already holds the project's pure helpers for UTF-8 and white space, and the fake site can include it. So I am adding equal_ignore_ascii_case there, with the same semantics as the current copies: equal byte length, only ASCII letters folded, every other byte compared exactly, no locale consulted. Here I include "base/text.hpp", delete ascii_iequals, and call base::equal_ignore_ascii_case at the three call sites. I am keeping gunzip and the rest of the file as they are. I am not putting the helper in a testing-only header, because then production would keep its own copy.

Edge cases to check: strings of different lengths never match, and non-ASCII bytes are never folded. Each glib call site being replaced probably needs a look to confirm it matches this behavior. A small test of the base helper should cover mixed-case ASCII, a length mismatch, and bytes that differ only above 0x7F. The existing fake-site tests already exercise header lookup.